The window frame's load gauge only shows real readings when the start-up code wires the system monitor into the frame hooks by hand. Without that wiring the gauge shows "–" and never redraws, so a window built on its own (tests, other entry points) shows no load. The frame should read the shared system monitor by default, while tests can still supply fixed readings.

Today FrameHooks::reset sets readings to noReadings, which reports the GPU as unavailable, and startMonitor to nullptr. main fills in both and also connects SystemMonitor::changed to notifyReadings. The frame itself never knows about the monitor. ContentView calls startMonitor only if it is set, and TessroApp::openMainWindow starts the monitor again. So the readings, the start and the redraw signal live in three places. If any one is missing, the gauge either stays blank or never updates.

I'll let FrameHooks depend on SystemMonitor directly. The constructor connects changed to notifyReadings once. reset makes readings default to FrameRules::gaugeReadings(SystemMonitor::shared()), which is probably a new helper that does the field mapping main does now. I'm dropping noReadings and startMonitor. ContentView starts the monitor itself, since a second start does nothing, and the start in openMainWindow goes. The connection stays in the constructor, not in reset, so repeated resets in tests don't stack connections. Tests still override readings, so a test should pin down that fixed readings survive and that reset restores the monitor-backed default.